Freeing a small block in the pool heap merges it with its free neighbours at once, and the next request of the same size then splits the merged block up again. Code that keeps freeing and re-allocating blocks of the same size pays that merge and split every time. Free memory is also slow to leave the process. After a file is opened, the parse's freed structures stay resident until a later return. Short runs of free pages between live blocks are never handed back. On Linux, each run costs a separate system call. I want fast same-size reuse, and free pages returned sooner, more completely and more cheaply.

Today `Heap::Free` on a small block clears its flags to 0 and merges it straight away with any free neighbours. The free lists are indexed by `GetSizeClass`, which is floor(log2(size)) − 4 clamped to 0..14. An allocation finds a free block and `SplitBlock` cuts it to size, and any remainder of 16 bytes or more becomes a free block of its own. `ReturnFreePages` hands back whole pages inside free blocks, in runs of at least 64 KB, once the blocks freed since the last return pass a threshold.

The cost comes from churn. A block freed and asked for again at the same size is merged into a bigger neighbour and then split back out, which touches neighbour headers and list links twice. Finding a fitting block also means walking classes one after another. The 64 KB minimum run means free pages scattered between live blocks after a parse mostly stay resident.

My plan is to keep freed blocks of up to `kLargestHeldSize` (2048) bytes whole, on a list per exact capacity in 16-byte steps. That gives 2048/16 + 1 lists, and each one runs last freed, first reused. A request whose capacity has a held block then takes it without splitting. A held block is marked with a flag value of its own in the high bit. It is neither 0 ("free and merged") nor in use, so code that tests `flags == 0` still sees it as not free. Its `requestedSize` is set to its capacity, which the consistency check will rely on. Held blocks merge with their neighbours only when no free block fits a request, or before pages go back. Larger blocks keep merging at once. A new `freeClassMask` with one bit per non-empty class lets `FindFreeBlock` jump to the smallest class sure to fit the need, else fall back to the first fitting block in the request's own class. `MergeHeldBlocks` gives every held block back to the free lists through a shared `MergeFree`, which also releases a chunk emptied down to one free block unless it is the only chunk. `ReplaceFree` probably serves merges where a free block is swapped for another of the same class.

For edge cases, two neighbouring held blocks must merge correctly during the sweep. `ReturnFreePages` must merge held blocks first, or pages inside them never go back. `ReleaseChunk` must never meet a held block, because it only unlinks free-list blocks. The mask must stay exact, so `PushFree` sets the bit and `UnlinkFree` clears it when the head empties. `UnlinkFree` should also null the block's links. Large and passthrough blocks are untouched. I still need to check that `bytesFreedSinceReturn` keeps counting held frees.

Alongside this, I lower `kSmallestPageReturn` to 16 KB so shorter runs go back. On Linux, each madvise call costs a flush of the address caches, so the source batches runs and tries process_madvise on the process itself. It falls back to one madvise per run when the kernel refuses, and re-advises any range that was cut short. The 64 MB threshold becomes a named `kPageReturnThreshold`. The editor's file open calls `ReturnFreeMemoryManagerPages` right after returning structure chunks, because the layout takes fresh blocks rather than the scattered freed ones.

Tests need `HeapIsConsistent` to recognise held blocks. Each must have requestedSize equal to capacity, capacity within the limit, and appear exactly once on the list matching its capacity, with loops detected. Freeing the only chunk's last block should leave it held at list 112/16, and a later `MergeHeldBlocks` should turn it into the single free block in class 14. The neighbour-merge tests should merge after each free, so each step still meets its neighbours in order.